The slider view's tests leave several drag behaviours unpinned, so they could drift without anyone noticing. The "click on the handle" case clicks the exact centre, where a jump and a no-op give the same value. Nothing checks how Shift-snapping treats an exact half step, how a grabbed handle counts its 20 points of travel, whether a second drag inherits the first one's state, or what a slider holding several values reports to its callbacks. I want these behaviours written down as tests so that later changes to the slider must keep them.

The drag table in SliderView covers jumps, the 8-point ends, the middle and Shift-snapping. A separate test shows a grabbed handle keeping its offset and waiting for twenty points of travel. One gap is plain: the "click on the handle's centre changes nothing" case is at 100 with the value at 50, so a jump to the click would also land on 50. The case cannot tell a no-op from a jump. I am moving that click to 106, still on the handle. A jump there would give 53, so a value of 50 now shows the click really did nothing.

For Shift I am adding the exact half step. At 50 points the fraction is 0.25, and it should snap to 30 on 0…100. On -50…50 it should give -20, not -30. That means the rounding goes away from zero in the position along the track, counted from the range's start, and not in the value itself. The -50…50 case is the one that fixes this choice. Without it, rounding on the value would pass the first case and go unnoticed.

The travel threshold is the subtle one. I take its rule to be this: the travel is summed over the drag's changes, and each change counts its whole distance from where the drag began, not the step from the last change. I am writing three paths, each starting 3 points right of the centre at 103. The path 113 then 115 counts 10 + 12 = 22 and moves the handle to 56, even though neither change alone reaches 20. The path 115 then 111 counts 12 + 8 = 20 and reaches 54. That pins the bound as inclusive, and it rules out step-wise counting, which would give only 16. The path 113 then 109 counts 10 + 6 = 16, so the handle stays at 50. Each value is the pointer minus the 3-point grab offset, halved.

A second drag has to start afresh. After one drag from 103 to 143 leaves the value at 70, a new press 3 points off the handle's new centre, moved 10 points, must not move it. So the accumulated travel has to reset. The log should read only "started 70" and "complete 70", and the handle image should be back to "kvu-customslider-handle". A plain click at 40 afterwards must give exactly 20, which shows no grab offset survives. If the per-drag state lives on the view rather than being cleared on mouse-down, these tests will expose it. I still need to look at where the slider keeps that state.

A mixed slider with values 0.2, 0.5 and 0.9 has no single value, and its callbacks should hear of none until the drag sets one. A click on the main handle at 40 logs nothing and leaves the value unset. A grab at 43 dragged through 53 to 68 reaches 0.325 and logs only "ongoing" and "complete", because there was no value to report when it started. A click on the track at 150 sets 0.75 and logs both "started" and "complete". I have to drain after the mouse-down here, so any early callback would appear in the log.

These are all test additions against behaviour I believe the slider already has or should have. Wherever a case fails, the slider code needs a look rather than the expectation. I am building each case on a freshly hosted model, so the cases in a loop stay independent. I compare against real values with EXPECT_NEAR or optional equality, so the mixed case can assert an empty value directly.